LogCapture::flush() is supposed to wait until every line handed to a registered logger using the shared sinks has reached them, but it can return too early. The wait ends as soon as any shared sink is flushed once. With several loggers, only the first has to get there. A flush from anywhere else also counts. Tests that read lines() right after logging through asynchronous loggers can then miss lines and fail intermittently. flush() should return only once every such logger's earlier lines have arrived, and it should still fail with an error instead of hanging.

Right now flush() reads the `flushes` counter in CaptureState, then calls `logger->flush()` on every registered logger that uses the shared sinks, and waits on `flushed` until the counter has grown. SharedSink::flush bumps the counter on every call. The idea is sound for one logger: its queue is first in, first out, so its flush reaches the sinks after the lines posted before it. But the predicate is `state.flushes > before`, and that is met by the very first sink flush. Each logger's flush then flushes each of its sinks, so with two shared sinks, or several loggers, one arrival is enough. The counter also moves on flushes we never asked for, for example a logger's own flush-on-level policy or another thread calling flush. So the wait proves almost nothing once more than one logger or sink is involved.

I want an event that belongs to this flush only and can be counted per destination. Counting sink flush calls against an expected total is tempting, but it stays ambiguous, because unrelated flushes still land in the same counter. Instead, each participating logger will send a marker line whose text is a fixed prefix plus a sequence number. I reuse `flushes` as that number, so the marker is unique per flush. SharedSink::log treats any payload with the prefix as a marker. It counts it only when it equals the current `state.marker`, wakes the waiter, and returns before recording or writing to `output_`. A stale marker from an earlier, timed-out flush therefore cannot satisfy a later one. SharedSink::flush goes back to just forwarding to the output. I still call `logger->flush()` after posting the marker so the real outputs get written out too.

Since the marker is a log line, filtering matters. I send it at critical level. I only send it when the logger's `should_log(critical)` holds. I only count sinks that are shared and whose own `should_log(critical)` holds. That is what `shared_sinks_reached` returns instead of the old yes-or-no check. A logger or sink set to off would otherwise make me wait for a marker that never comes. A sink listed twice on one logger is counted twice, and it also receives the line twice, so the counts still match. A sink shared by several loggers gets one marker from each and is counted once per logger.

There is now only one `state.marker` and one `marker_arrivals`, so two concurrent flush() calls would overwrite each other's marker. A function-local static mutex serialises flushes for that reason. When no logger qualifies, `expected` stays zero and the predicate is true at once, so the old early return for "nothing posted" is no longer needed. A timeout still throws std::runtime_error with the same message.

The header comment on flush() should say why this works: loggers keep their lines in order, so a marker behind them proves they have arrived. Other code that checked `flushes` as a flush count probably needs a look, since it now only numbers markers.

Tests should log through an asynchronous logger and then call lines() right away, expecting every line. They should do the same with two loggers, and with a logger whose two sinks are both shared. They should check that no marker text ever appears in the captured lines or in the real output. A logger whose level, or whose shared sink's level, is off must not make flush() hang or throw. A flush of the shared sinks triggered from elsewhere must not end the wait early.